When a server's multistatus answer wraps an entry's href in markup, such as a CDATA section or a comment, or puts blanks around the address, the markup or blanks end up in the entry's name. The entry is then missing under its real name and reads as deleted. Such answers should be reported as errors instead of silently reading the entry as deleted.

Today read_block captures the href property's text and passes it straight to resolve_xml_references, then derives names from it with href_names. Nothing checks the captured text. A CDATA wrapper or a comment inside the href, or leading and trailing whitespace, therefore becomes part of the name. The real entry never matches, so the caller treats it as gone. Handling CDATA, comments and trimming correctly would mean a real XML reader for this one element. It is simpler and more honest to refuse the block. Any '<' in the text means markup, and a space, tab, CR or LF at either end means padding. In both cases I return an unexpected error, the same way the function already reports a failed capture.

is_xml_space already exists further down the file. I move it above read_block so both places use one definition. An empty href still passes this check, so the existing branch that returns an empty Block stays reachable. Tests should cover a CDATA href, a commented href and a padded href, each of which should now give an error rather than a deletion. An ordinary href should still parse, and a whitespace character in the middle of an href should still be allowed.